When placeholders are turned on and the user reviews living people, the review dialog still says the person will be deleted from the output GEDCOM. In fact, answering yes keeps the person as a placeholder. The dialog should say the person will be replaced by a placeholder, so users know what they are agreeing to.

Right now ReviewKind has only two values, kEstimatedBirth and kLivingPerson, and ForReview falls through to the "DELETING LIVING PERSON" title and the delete question for anything that isn't an estimated birth. FinalPass::RemoveAsLiving always passes kLivingPerson to Confirm. It reads ctx_.settings.Placeholders only after the review, when it builds the IndOmiRecord. So the question asked never depends on the placeholder setting. I'll add a third kind for a living person who will be kept as a placeholder, and give it the title "REPLACING LIVING PERSON" and its own question. That is cleaner than passing a flag into ForReview or patching the text at the call site, because the review kind already picks the texts.

In RemoveAsLiving the placeholder read has to move up before Confirm, so one variable chooses both the dialog kind and kPlaceholderEntry. A test should turn on placeholders and living review and answer No and then Yes-to-all. It should check that the first review call uses the new kind and that the question text is exact. It should also check that the person answered No stays whole in the output while a later one becomes a placeholder named "Living //".